When a web image that the cache downloads is refused as a picture, the cache marks it as no longer downloading and returns without telling anyone. Whoever waits for that image never hears back. Only a too-large refusal is logged, so other refusals leave no trace. The cache should report a refused picture as a failed download, log every refusal with its reason, and accept only the picture formats the application means to decode, whatever image plug-ins are installed. The login photo download has the same need.

Today `PreparePicture` decodes the body with `DecodePicture` on the worker. It then encodes the image into the format named by the text's suffix, using a local `QBuffer`, and returns a local `STRU_WEB_PICTURE`. The login photo path repeats the same decode-and-encode with its own struct and "PNG". In the reply handler of `DealHttpReplayData`, a null image only clears `downloading` in `m_cache`. It logs only when the check is `TooLarge` and then returns, so `signal_WebImageDownloadResult` is never emitted for that text. A listener waiting on the result stays waiting.

The picture guard now picks a handler from the leading bytes and turns away anything other than JPEG, PNG, GIF or BMP. Because of that, refusals as not a picture become more common and must surface properly. The decode-then-encode-for-the-file step is shared, so I'll use the guard's `PreparePictureForFile` with its `PictureForFile` result here and in `CLogicLogin::DealGetUserPhoto`. That keeps one copy of the encode logic and drops the per-file structs and the `QBuffer` includes. The suffix is passed without its dot, as before, and the case handling probably happens in the shared helper; that needs a look. On a null image I emit `signal_WebImageDownloadResult(false, text, QImage())` after clearing the flag, so a refusal reads as a failed download. The log line uses `PictureCheckText(picture.check)`, which gives the reason for any refusal and not only a too-large one.

Tests should pin down two cases. A refused body, whether it is not a picture or too large, must produce exactly one false result signal and clear `downloading`. A good picture must still be stored with the file bytes in the suffix's format. The guard tests covering every installed plug-in format belong with the guard itself.